On the payroll screen, the "Berechnen", save-employee, delete-employee and delete-payroll buttons are permanently disabled. Users cannot calculate a payroll, save the employee, or delete either one from this screen. All four commands need to work so the screen can be used for everyday payroll entry.

Right now the TPersForm constructor disables Button2, Button5, Button6, BerechnenButon and SpeedButton10, with a comment saying their commands are not part of the screen yet. HandlerBinden binds no click handlers for them. I am adding the commands now. The calculation goes into its own source file, entry/berechnen.cpp. It checks the numeric entry fields, validates and stores the employee, runs gross-to-net on the screen's fields, and stores the payroll only when the net amount is not negative. All of this runs under the employer's ".SAB"/".SPE" lock pair. The three delete/save commands go into entry/loeschen_speichern.cpp.

The class header has to declare BerechnenButonClick, the two hint routines, and Button5Click, Button6Click and Button2Click. "Berechnen" needs the payroll's days from the partial-salary calculator. A setter hook, TeilGehaltTageSetzen, already exists for that calculator, so I am adding a matching getter hook, TeilGehaltTageLesen, rather than having this screen depend on the calculator's window directly. While no getter is installed, the day count is taken as "30".

SpeedButton10 stays disabled. In tests I want to pin down three things: the "30" fallback, that a payroll with a negative net amount is not stored, and that the four buttons are enabled and each fires its own handler.